The main dialog currently holds everything about the instrument: both serial lines, the macros, key translation, the shared mouse state and the automation hookup. Because of that, the instrument's life is tied to the window's. Destroying the window closes the lines, and nothing can talk to the instrument without a dialog existing.

The window should become only a view and a set of controls. It should show what the instrument side reports and pass clicks and keys through. The connection, macros and mouse emulation should live in their own object, which can outlive the window and keep running without it.

Today CTarvikDlg is the instrument. It inherits MouseState, IMainWindow, IAutomationHost, IMacroButtons, IKeyCodeSink and ILinkHost. It owns m_ports, m_link, m_keyTranslator, m_mouse and m_macros. Its base, CTrayDialogBase, owns the CDisplayLine and implements IDisplayView. The destructor turns comms off and closes the ports, because the lines report straight into the window. OnShutdown does the whole closing sequence itself: it disables comms, shows IDS_SHUTDOWN, repaints, unacquires the mouse, clears m_bMouseActive, sends a last mouse packet, closes the ports and releases the device. So the instrument cannot exist without a dialog.

I will move all of that into a session object that the dialog receives by reference and does not own. The base class takes the session's display line as a CDisplayLine& instead of owning one, and it stops being an IDisplayView. The dialog keeps only CTrayDialogBase as its base. The dialog then has two jobs. It forwards user actions to the session: sendMacro, pressEsc, sendMousePacket, enterMouseMode or leaveMouseMode, keyCode for UWM_KEYCODE, and shutdown. It also reacts to what the session announces.

The code hints at another route: keep the old interfaces and have the session call back into the window through IDisplayView and ILinkHost. I do not want that. The session would then hold a raw pointer to a widget that may already be gone. Qt signals connected with this as the context object disconnect themselves when the window dies, so I use them for display text, window restore, controls refresh, the mouse icon, macro captions and line status. Two things cannot be signals. The first is the desktop pointer, which the session needs for mouse positioning. The second is the show/close requests from clients, which need the window to answer. Those go in through setDesktop and setWindowRequests. Both capture this, so the destructor must clear them explicitly. The destructor no longer closes the ports; that is now the session's job.

There are some edge cases. The session may report text before OnInitDialog has built the controls, so the displayTextChanged handler checks m_display first. The repaint during shutdown used to sit inline between showing the text and closing the lines. Now it happens in response to a shutdownShown signal. The session must emit that signal synchronously at the same point, or the user will not see the text before the lines close. The repaint is still skipped when the window is hidden. UpdateData now binds the Esc, Shift, Ctrl and Mouse buttons to the session's MouseState fields. Anything the session changes on its own, such as clearing Esc after sending it, should probably come back through controlsChanged. The context-menu suppression flag moves as well, and OnContextMenu now asks the session for it.

Other code has to follow. The header loses its interface overrides and several of its includes, and it gains the session and WindowDesktop headers. The properties page reads and writes mouse speed, start position, macros and ports through the session. StartUp calls readMouseSettings, openPorts, and loadMacros or setDefaultMacros on the session. The macro wrappers and the TarvikDlgLink glue move out of the dialog. Whoever constructs the dialog now has to create the session first and keep it alive longer than the dialog. The automation side, which used IAutomationHost on the dialog, probably needs to point at the session instead; I still need to check that.

Tests should pin down four things. Destroying the dialog while the session lives leaves the ports open, and later session events do not reach the dead window. The shutdown sequence still emits the remembered text before the ports close. Clicking Esc sends 0x1B only when the toggle is set. Session-driven changes to the mouse mode and the macro captions show up on the buttons.